In the payment (AP paid) form, the purchase-tax details of an expense line can only be entered by double-clicking the Description cell of that line. A keyboard user has no way to reach the purchase-tax dialog, and a user on another cell of the line gets nothing. We want a toolbar button and a Ctrl+T key that open the same dialog from any cell of an expense line that has its code filled in. Whatever was typed in the current cell should be kept, and focus should return to the line afterwards. On other lines the user should get a short message explaining why nothing opens.

Today DgDtDblClick does all the work inline. It takes the current row of QDt and checks that the row is in range, that PdDocType trimmed and upper-cased is "E", and that DocNo is not empty. It also checks that the grid's current field is Description. Only then does it call openPurchaseTax. The dialog is reachable only by mouse, from one column, and the rule for which lines qualify is buried inside the click handler.

I want a second entry point, an action with Ctrl+T, so the rule for which lines qualify must be shared. I'll pull the row test into a const helper, takesPurchaseTax(row). It keeps the exact conditions: row at least zero and below recordCount, type "E", DocNo non-empty. The double click then becomes that helper plus the Description-column check. The double-click behaviour stays as it is, and the test comment says the double click stays.

The action sits next to AcWhTax in buildControls, with a tool button and a guarded connect. It follows the same pattern as the withholding-tax action rather than a raw slot, so any failure goes through the existing guard. The form base now seems to build tooltips from the shortcut in makeButton. I still set an explicit tooltip naming Ctrl+T, though I should check that addToolButton goes through makeButton and which text ends up winning.

The handler has a few edge cases. If the DocNo field of FaGetDocNo1 is still enabled, or QHd is empty, no document has been chosen, so it should return quietly. Before reading the row I call DgDt->commitEditor(). The user may have just typed the code or type into a cell, and the check should see that value; otherwise Ctrl+T would refuse a line that looks right on screen. Unlike the double click, the key works from any column. A line that doesn't qualify gets an Information prompt saying purchase tax applies only to expense lines whose code is entered. A silent no-op on a key press would leave the user guessing. After the dialog closes I put focus back on DgDt so keyboard work can carry on in the line.

Separately, FaGetDocNo1DocNoExit should report the edit-rights state to the base form through documentChosen. It passes missingEditRight(IsNewDocument, session.CanAdd, session.CanModify) together with QHd and QDt. This matches what the receipt form does. The base presumably uses it to make controls read-only and show a hint when the user lacks the right to add or modify. I still need to confirm how the base applies it to this form's controls, for example CashAmount and GetSubType.

For tests: on an "E" line with a code, with the cell on PaidAmount, Ctrl+T should open the purchase-tax dialog with GetTaxNo focused. Enter should step through the dialog's controls in order, and a typed tax number should land in QDt's TaxNo. On a "T" withholding line, Ctrl+T should raise a prompt mentioning purchase tax. A test should also check that a new document without CanAdd shows read-only inputs, a hint about missing add rights, and ignores typed amounts.